LineBlockReader and the code-page header carry convenience helpers that exist almost only for tests: a path-only `open` that just forwards to `openAt(AT_FDCWD, ...)`, a `splitFirstLine` line splitter, and `detectCodePage`. Tests and the fuzzer already split lines another way. Trim these extras from the production API so each job has one way to do it, and keep the tests and fuzzer working and checking the same behaviour.

The test helper `readLines` opens its file with `reader.open(path)`, and `open` does nothing except call `openAt(AT_FDCWD, path)`. So I can switch callers to `openAt` directly and fold the "closes a file opened before" note into the `openAt` comment. The loop that peels lines off a block with `splitFirstLine` repeats what `test::splitLines` already does. The fuzzer uses `test::splitLines` for its expected lines, so iterating it gives the same CR / CR LF splitting, and I can delete `splitFirstLine` from the header. I need to include `support/rows.h` here for `test::splitLines`, and the fuzzer's inner loop gets the same rewrite. One detail must hold: a block with a final terminator still yields no empty trailing line, and the fuzzer's `k == expected.size()` check keeps testing that.

`detectCodePage` is only `isValidUtf8` with a ternary around it. Its one other caller, `plainCopy`, can write that inline. In the mmap page-edge test, the `detectCodePage` comparison adds nothing beyond the `isValidUtf8` comparison just above it, so I drop it. The declaration and the definition both go. Before that I still need to search the project for any other callers of `open`, `splitFirstLine` or `detectCodePage`.